Asking which volume a file or folder lives on currently walks every mounted volume and queries each root. If one volume stops answering, such as a hung FUSE stick, the caller is held up. The volume should be found from the item alone, without touching other volumes.

Today FSGetCatalogInfo fills parentDirID from the parent's stat and nodeID and dataLogicalSize from the item's stat, but it ignores kFSCatInfoVolume. As a result, FileItem::VolumeRefNum goes through FSGetVolumeInfo index by index and compares each root's device against st_dev. That touches every volume root, so a single unresponsive volume blocks the lookup.

The stat already gives st_dev, so I am adding coreservices::VolumeOnDevice(dev_t). It finds the matching Volume in MountedVolumes(), which comes from the mount table and asks no volume anything. When kFSCatInfoVolume is requested, FSGetCatalogInfo sets info->volume to that volume's refNum. If the device is not a volume, it sets kFSInvalidVolumeRefNum. VolumeRefNum then becomes an FSPathMakeRef plus FSGetCatalogInfo call, and it still returns 0 on error. The header comment for the catalogue info should describe this. A test should check that a hung FUSE volume does not stall lookups or walks on other volumes, and that it is listed again once it answers.